Closing the colour palette throws away what the user was looking at. If a table window is open in a non-default view, such as the sun-position diagram, it comes back as the month table after the palette closes. An open drawing comes back blank and has to be drawn again. The open window should keep its view and its content, show the new colours, and get the focus back after the palette closes. A regression test in the colour palette tests should cover both the table case and the drawing case.

Today the handler on ColourPalette::closed in MainWindow looks at the active child. When it is a DrawingWindow or a TableWindow, it calls reopenChild(kind). Reopening builds a fresh window of that kind. A TableWindow opened with OpenRequest{32, 0} therefore falls back to its default table, and a drawing loses its canvas. The main-window side is changing so that the handler calls coloursChanged() on the active child and gives it the focus, with no reopen. The part that belongs here is a test that pins this behaviour down.

Because there is no reopen, the child object should survive. I hold both children in QPointer so that a deleted-and-recreated window shows up as a null or different pointer rather than a dangling one. For the table, I open it with request 32. I then open the palette and click its "closePalette" button, and expect activeChild() to be the same object and childCount() to still be 1. For the drawing, I click "drawButton", grab the "drawingImage" widget, open the palette, close it with close() instead of the button, and grab again. Using close() covers the other way the closed signal might fire. The palette colours are not changed in this run, so the two grabs should be equal. Equality alone would also pass if both grabs were blank, though. So I also count non-white pixels on a 4-pixel grid and require more than 50, which shows the drawing is still there.

One edge case is that the palette may be reused between the two opens, since palette_ is kept. The test opens it again through open('h'), which should work either way. Whether ChildWindow::coloursChanged repaints the graph view and the drawing correctly still needs a look on the child side.